The code that turns the raw HTTP answer to the version check into a short version text (status check, Content-Length handling, trimming, first three characters) is only reachable through a live network fetch. That makes its edge cases hard to test: a non-200 status, a missing header terminator, a body shorter than announced, stray zero bytes or padding spaces. I want this parsing callable on its own with a canned answer, without Qt types in its signature, so it can be unit-tested. What it returns for any given answer should stay the same.

Right now the parsing lives in an anonymous-namespace helper, VersionTextOf, that takes a QByteArray. FetchVersionText builds a GET request, runs Exchange, and hands the answer to that helper. The helper finds the first "\r\n\r\n", splits the header into lines, and requires the status line to start with "HTTP/" with a second field of exactly "200". It then takes the body and, if ContentLength finds a length, returns "" when the body is shorter or truncates it to that length. It cuts at any further blank line and at the first zero byte, trims spaces at both ends, returns "" if only spaces remain, and otherwise returns at most three characters. None of this can be reached from outside the file, so the only way to exercise it is through a real exchange.

I'll move the function out of the anonymous namespace and give it a std::string_view parameter. VersionNumberOf already takes a string_view, so the public surface stays plain standard types, and a test can pass a literal without building Qt objects. Inside, I copy the view into a QByteArray and keep the body as it is, so behaviour does not change. The copy uses the view's data and size, not a C-string constructor, so embedded zero bytes survive until the explicit cut at the first zero. FetchVersionText passes a view over answer->constData() and answer->size(). ContentLength stays internal and is still defined above its use. A Qt-free alternative would mean rewriting the parsing in std::string, which risks changing behaviour for little gain.

The declaration also has to go into the header that already declares FetchVersionText and VersionNumberOf, probably next to them. It needs a short comment on what the function returns, since the comment in the anonymous namespace goes away with the old definition.

Tests should pin down each branch with canned answers. No "\r\n\r\n" gives "". A status of "404", or a status line not starting with "HTTP/", gives "". A Content-Length larger than the body gives "", and a smaller one truncates the body. A second blank line inside the body cuts the text there. An embedded zero byte, passed through a view with an explicit size, ends the text. Leading and trailing spaces are trimmed, a body of only spaces gives "", and a longer version string yields only its first three characters.